The start-up sequence asks for the whole shell object, even though it only uses the run's context, its settings and the logging, error and UI services. Narrow this so start-up states what it actually uses. Callers could then set it up and test it without building a full shell, and the dependencies would be clear.

Today both StartUp and AskSubsidiary take a Shell&. The comment says shell.ctx must hold the parsed command line. Shell bundles the context, settings, folders, log, UI, environment and mail sender into one object. Every caller therefore has to build that whole bundle, and the signature hides which parts start-up reads and which it fills in. Other modules are already moving to separate RunContext, Settings and RunServices parameters, so start-up should match. AskSubsidiary only needs the context and the services, and StartUp also fills in settings.

I give StartUp a mutable RunContext&, a mutable Settings& and RunServices&, and swap the shell.h include for the three narrower headers. There is one subtle point. The error reporting inside services has to be wired to the same ctx and settings that the sequence fills in, or reported errors will show stale values. I state this in the comment. The caller in the program entry has to pass these pieces and probably flush the gathered alert afterwards. A test should confirm that an unhandled error during an unattended run is logged with the subsidiary that was filled in, and that the exit status is non-zero.